After comparing two files, the comparison window doesn't say how many differences it found. When the files are identical, nothing tells the user so, and with no colour in the panes that absence is easy to miss. The status bar should show a summary after each comparison: "The files are identical", "1 difference", or "N differences". For identical files, the section list's root entry should also carry that message.

Right now fillSectionList just hands the report's root text and items to the section list, if there is one. Nothing is written to the status bar, and the root line looks the same whether or not anything differs. The report already has what's needed: each SSectionItem carries an image, and items whose image isn't kImageCommon are the differing sections. So I count those with std::count_if, which needs the <algorithm> include. I pick one of three new string resources: identical, one difference, or "%1 differences" filled in with the count. Keeping a separate singular string reads better than sticking a plural onto a count.

I push the summary to the main frame via setMessageText. The app instance or its frame might not exist, for example in a bare test setup, so I guard for null. The root text only gets ": " plus the summary when the count is zero, so normal comparisons keep their current root label. I do the counting here, not in the view, because this function already runs after every comparison. A test should compare a file with a different one and expect "3 differences" in the status bar, which I expect from the existing fixtures. It should also compare a file with an identical copy and expect "The files are identical" both in the status bar and at the end of the root item's text, and check that the root text has no suffix when the files differ.